In the certificate detail window, pressing Return does nothing predictable. It could even end up on the Delete button and remove a certificate by accident. The details text area also has no accessible name, so screen readers announce it as an unlabeled text box. Return should close the window, deleting should happen only when the user clicks Delete itself, and the text view should be announced as the certificate details.

Right now layoutCertificateDetailView builds a read-only QPlainTextEdit, a Delete button and a Close button. Close is wired to closeWindow(), but nothing marks either button as the default, and the text view has no accessible name. That leaves keyboard behaviour unset: Return has no defined target, and I don't want a stray key press to land on a destructive action. The device restart window is getting the same treatment through the shared QOVADialogKeys helper, so I'll reuse it here and not wire key handling by hand. I'll mark m_deleteButton destructive, so the helper should never let a keyboard shortcut trigger it, and make m_closeButton the default through QOVADialogKeys::of(this). I also set the text view's accessible name from the existing STRING_CERTIFICATE_DETAILS id. I still need to confirm that id exists in the translations.

Unlike the restart window, I'm not setting a cancel button or moving focus here. I should still check how Escape behaves in this window. A test should press Return with focus in the text view and confirm the window closes with no delete. It should also confirm that Delete never fires from a key and that the text view reports its accessible name.